The simulated printer is gaining realistic timing: it can start asleep until woken, and its version reply can come late. The port tests only check the port, so they should not be tripped up by that timing. They should be able to read what they ask for at once.

The port fixture's Start takes a sim::SimConfig, turns on the full trace, resets the SimBus with it and makes a closed CPrinterPort on the bus. Until now the printer's defaults have never made the port tests wait. Those defaults are changing. The printer is starting asleep until woken and delaying its version reply, probably so the update tests can exercise slow printers, erase and reply limits, and early-read violations. If the port fixture kept the defaults, port tests that read straight away would hit those delays or be flagged for reading early.

The fix lives in Start itself: it sets printer.asleepUntilWake to false and printer.versionReplyMs to 0, next to the trace flags. The other option is to add waits to every port test, but that would mix simulator timing into tests about the port. Start writes these fields unconditionally, so it overrides whatever a caller passes in. If a port test ever needs slow or sleeping behaviour, it will have to set that up after Start. The comment says timing belongs in the simulator's own tests. I still need to check that those tests, and the update tests, cover waking and the reply delay.